The equaliser page can only show the designed curves. There is no way to see a channel's measured room or speaker response on the tuning chart, next to the target it should reach, the response the current bands would predict and the error left over. That makes fitting bands to a measurement guesswork. Users want a measurement row under the chart and, when the channel has a measurement, those curves drawn over it. They also want a suggested set of bands put into the band boxes for review without anything being saved until they choose to save.

Today `RedrawTuning` builds a `CTuningView::Page` by brace-initialising kind, channel and name, then hands `Draft()` or `Params()` to `tuning_->Draw`. The tuning view is gaining a `measurement` pointer and a `targetName` on `Page`, plus series for measured, predicted and target curves and an error readout. So the page has to fill those in. I'll keep the chosen parameter set in one reference, `drawn`, and set the `Page` fields by name so the new ones are obvious. The page should not own or load measurements; the main window holds them. I'll give the page a callback that takes the channel index and the sample rate and returns the overlay (a shared pointer, null for none) and the target's name. I pass `drawn.SWFS` rather than `SampleRate()`, so a draft with a changed rate matches what is drawn. Without a callback, `measured` stays empty, `page.measurement` is null and the chart should look as it does now.

The overlay's shared pointer lives in the local `measured` until `RedrawTuning` returns, and `Page` only carries a raw pointer. I still need to check that the tuning view copies what it needs into `overlay_` and never keeps that pointer beyond the call. The measurement bar goes between the chart row and the band grid. Its texts are set in `Initialise` right after `Localize`, before the chart is set up.

Showing suggested bands needs a method that only fills the boxes, as `LoadChannel` does, and stores nothing. It loops while the band is below both `BandCount()` and `bands.Bands()`, so a shorter or longer set cannot overrun. Q is written only for non-shelf bands, and it comes from `q[index - 1]`, because Q boxes are offset by one as in `LoadChannel`. Tests should cover three things. First, no callback means no measured, predicted or target series. Second, the callback receives the selected channel and the drawn sample rate. Third, the new method changes the boxes but not `Params()`, leaves the shelves' Q boxes empty, and stays within the band counts.